Library dialogs such as the calendar picker never show up in the procedure trace. When one is open, the trace gives no sign of it, so it cannot be followed which procedure the user is in. Each library dialog should record its entry and exit under its own procedure name.

Today CalendarDialog takes a caption, an initial date and a parent. It builds its QCalendarWidget straight away and knows nothing about a ProcedureTrace, so opening it leaves nothing in the trace. I am making the same fix across the library dialogs, giving each one an optional trace pointer. The form-like dialogs get a ProcedureScope member so that the scope lives exactly as long as the dialog. For the calendar I name the procedure "Calendar". The trace defaults to nullptr, so existing callers still compile, and the scope probably does nothing when there is no trace; that needs checking in ProcedureScope.

I declare the scope member first, ahead of m_calendar. Members are built in declaration order, so the entry is recorded before the widget is made, and because members are destroyed in reverse order, the exit comes after the other members are destroyed. Dialogs driven through a method, such as email compose and spell check, instead hold the trace and open a local scope around exec(). Callers of CalendarDialog still need to pass their trace through. A test should construct the dialog with a trace and check that it records one Calendar entry and then the exit on destruction, and that nothing is recorded when no trace is given.